The question grid's columns don't fill its width, and a column only ever widens for its header. Its size hint ignores what the columns need. The columns should share the grid's width in the proportions the design gives, each at least as wide as its header, with the number column wide enough for the numbers. The whole grid should fit without scrolling and without cut headers.

Today setText widens a column only when a header cell (row 0) gets text: it measures the text plus a fixed 12 pixels and grows the column if it is narrower. setColumnWidthTwips converts the twips and floors the result at the header's width. resizeEvent makes the rows share the height, but nothing shares the width, so the widths stay fixed however the grid is resized. Column 0's numbers are never measured at all.

I'll treat the twips as weights rather than widths and keep them in m_weights. The number column gets what its header and numbers need, through neededWidth, and the other columns split the remaining width in proportion, each at least its header's width. shareWidth runs on resize and whenever a header or number cell changes. minimumSizeHint and sizeHint should report the sum of the needed widths so layouts give the grid enough room. Setting the header's minimum section size to 1 stops the header view from clamping narrow columns. Rounding should put any leftover pixels somewhere so the columns fill the width exactly. A test should check that no header or cell text is cut after a resize, and that a long cell still shows its tooltip.